The Simulation menu is hard-coded here, repeating the simulation list that the app already keeps elsewhere: the labels, the Flow sub-menu and the command IDs. Adding or renaming a simulation means editing both places, and they can drift apart. The menu should come from the simulation table itself.

Right now MAIN_MENU builds the "&Simulation" popup by hand. It has command entries for cmInteraction, cmEmission, cmContinuum and cmExperiment, a nested "&Flow" popup holding cmFlow and cmDiffusion, then a separator and "Close &All Simulations". The simulations table duplicates those command constants and imports them from the menu header. I plan to move the menu text, the sub-menu name and a numeric command into the table. An app-side function will turn the table into MenuItems, grouping consecutive rows that share a submenu into one popup. MAIN_MENU then only takes that vector and appends the separator and the close-all command, so the resources layer stops needing to know which simulations exist.

The caller of MAIN_MENU probably needs to pass the built items, so I should check it. The per-simulation cm constants go away, so the tests have to use simulations[i].command. The tests should confirm that the items still sit inside the greyed Simulation popup and that check marks and close-all still work through those IDs.